In the United Kingdom quotation, the schedule table always carries every row of the template, whatever the item kind. A heat-pipe-only item still shows the "Cooling coil" heading and the coil rows; chilled-water and refrigerant items still show the orientation row; a refrigerant coil shows an eighth coil row it does not have. Today these rows are only blanked, which leaves empty lines in a letter that goes to customers. Rows that do not apply to the item kind should be gone entirely. The Dubai heat-pipe-only letter must keep its orientation row.

The document class can fill a bookmark, fill several in one pass, or put a table at a bookmark. It cannot take anything out. So the quote builder writes the coil labels it knows and leaves the rest of the template alone, and an unused row survives with empty cells. The clean fix is a document-level operation that removes every table row holding a named bookmark. The quote side then only needs a list, per item kind, of the bookmarks whose rows do not apply.

I'll walk the bookmark starts of that name and take each one's enclosing `w:tr` through `xml::ancestor`. A name can have more than one start, and two starts can sit in the same row, so I collect the rows without duplicates before removing any. Removing a row also removes every other bookmark in it, which is the intent: the label, unit and value bookmarks of an unused row go together. If a table loses its last row, I remove the table as well, because an empty `w:tbl` is not a valid table. A bookmark outside any table has no row ancestor and removes nothing, so calling this on a template without the row is harmless. Returning the count lets a caller check whether anything happened. The duplicate check uses `std::find`, so I need to confirm `<algorithm>` is reachable in this file.

This is a new kind of change to the tree. The document impl seems to keep derived state, probably a bookmark index, and it offers `changed()`. The mutating calls `setBookmarkTextIfPresent`, `setBookmarkTexts`, `addTable` and the new removal should call it at the start, so later lookups do not see removed or moved nodes. I still need to look at what `changed()` invalidates and whether other mutators already call it.

While in this file, `toString` serialises through an `ostringstream`. A page of a long document runs to megabytes, and the stream copies its buffer each time it grows and once more at the end. A small `pugi::xml_writer` that appends straight into a `std::string` avoids the final copy and lets the string grow on its own.

The tests should pin down each kind's outcome. For heat-pipe-only, the orientation and size rows keep their text, every `CoilLabel30`–`37` and `CoilHeading` bookmark is gone, and no "Cooling coil" paragraph is left. For chilled water, the coil labels including the eighth are present and `A24`/`E24` are gone. For refrigerant, `CoilLabel36` is present, `CoilLabel37`, `A37` and `A24` are gone, and the heading stays. The Dubai heat-pipe-only letter keeps "Vertical" at `A24`. The existing test that expects `CoilLabel37` to be blank should now expect the bookmark to be absent.